The test runner points HOME at a throwaway folder so tests never touch the user's own settings. If the environment sets its own cache, config or data locations, tests can still read or write the real ones. They should be isolated there too, so runs stay reproducible and harmless.

Right now main creates a QTemporaryDir and puts its path into HOME before it turns off paced lines by default and starts GoogleTest. That only isolates code that builds its paths from HOME. On platforms that honour XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, the standard location lookups probably prefer those variables whenever they are set. A developer or CI environment that exports them would steer test writes into the real folders. I could unset the variables and let them fall back to HOME. Setting them explicitly to the usual subfolders under the temporary home is clearer, though, and it does not depend on how each library falls back.

The new values have to be in place before anything reads them, so they go right after HOME, ahead of InitGoogleTest. The subfolders do not need to exist yet. Code that writes there probably creates them as it goes, but that is worth checking. A test could ask for the writable config, cache and data locations and check that each one lies under the temporary home.